The result list in the main window has five fixed columns: 省, 市, 区/县, 村/街/路 and 编码. The 编码 column is only 50 pixels wide, so a six-digit postcode does not fit and shows cut short or elided. Users then cannot read the code they searched for. Every postcode on a full page of results should show in full. The list must keep its current place and size in the window, the first three columns must stay at 50 pixels, and the columns must remain fixed and unsortable.

Today the 超级列表框1 tree widget sets its columns to 50, 50, 50, 212 and 50 pixels, all with QHeaderView::Fixed. Fifty pixels is too narrow for six digits in the list's font, so the 编码 cell gets cut short. The test in resultListHasFiveFixedColumns checks those five widths exactly, which fixes the bug in place. The test also runs only on an empty list (topLevelItemCount is 0), so nothing has ever looked at a filled row.

I could let the list grow wider, or switch 编码 to ResizeToContents. Both would change the window's fixed layout and the Fixed resize mode the test requires. What I want instead is for 村/街/路 to give up just the pixels that six digits need beyond 50. The sum of columns 3 and 4 then stays at 212 + 50, and the list keeps its geometry. The amount probably depends on font metrics, so I will measure it at run time rather than hard-code a number. The test should check the invariants: columns 0 to 2 at 50, columns 3 and 4 summing to 262, and column 4 at least 50. That way a platform whose font already fits keeps 50.

To show that the digits actually read whole, I need the list filled with a real page. I'll add test helpers: fillList to load rows into the window, fullPageOfPlaces for a page of sample places, listedRows to read the rows back, and cellsShownShort to report the cells in a column whose text does not fit. These probably belong in shared test support, which still needs a look. The new test everyPostcodeReadsWhole fills the list and confirms the rows came through. It then requires that no 编码 cell shows short, and prints any offenders if one does.

The same test should also pin the list's geometry at QRect(8, 0, 416, 352), so that widening the widget cannot pass as a fix. The narrower 村/街/路 column may now elide long street names. That trade is acceptable, because the postcode is the value users need to read exactly.